The employee code box and the named code box each keep their own copy of the same "choice in force" bookkeeping. Each remembers the text a lookup put into the box, checks whether the box still shows it, and drops the filled tag and fields on other edits. Any new lookup box would have to copy this logic again and could get the edit-timing subtlety wrong. The rule should live in one place that every lookup box shares, and the behaviour should stay as it is.

Today EmployeeCodeBox keeps m_chosenCode and NamedCodeBox keeps m_chosenName. Each connects QLineEdit::textChanged to its own edited(). That slot returns early while the box still shows the remembered text. Otherwise it clears the remembered text, empties the Tag and, for employees, clears the shown name, designation, department and the other fields. Each chosen() compares the box text with the remembered text directly, not the Tag alone. The reason is that a window following the box on textEdited hears of the edit before the textChanged that empties the Tag. The two copies carry comments that make the same point, and the same subtle ordering.

I'll move the state into LookupBox. It gets a private m_choice, a protected holdChoice() that fill() calls before setting the text, and showsChoice(), which reads the live text. It also gets a virtual choiceDropped() hook, and the base constructor connects textChanged to a lambda that calls it once the box no longer shows the choice. The subclasses keep only what differs: fill() calls holdChoice(), and chosen() becomes showsChoice() plus their Tag check. edited() turns into choiceDropped(), with the early return and the clearing gone. The header comment moves to the base declaration. Edge cases to keep: the choice must be held before setText, an empty choice never counts as shown, and retyping exactly the chosen text keeps the choice. Tests should check that textEdited observers already see chosen() false, and that fill() followed by setText leaves the Tag intact.